Mapping a point currently fills the output with the linear part first and then goes back over every element to add the origin, so each output value is written twice and is briefly incomplete. Points should be mapped in one pass, with each coordinate stored once and finished. The numeric results must stay exactly the same, including the order in which the terms are added.

Right now map_point calls apply_linear, which stores ((p0 row0[j] + p1 row1[j]) + p2 row2[j]) into out[j] for each j. A second loop then adds t[N][j] to each out[j]. That means every output element is stored, read back and stored again, and between the two loops out only holds the linear part. I want one loop body that builds the whole sum in a local and stores it once. To do that, I'll write a shared template, apply<N, Point>, in which an if constexpr adds t[N][j] last when Point is true. apply_linear becomes apply<N, false> and map_point becomes apply<N, true>. I could copy the loop into map_point, but one shared body keeps the two paths from drifting apart.

The order of operations has to stay the same: the rows are summed in k order starting from p[0] * t[0][j], and the origin is added last. So map_point should give bit-identical results. It also differs from before only in doing one store per element. apply_linear's behaviour does not change at all. Callers that compose transforms through map_point or apply_linear probably need no edits, though I should check them. A test should check that map_point matches "linear part then add origin" exactly for a few N and awkward float values, and that apply_linear ignores the origin row.